Copying a net and comparing two nets bit for bit both ignore the record of the last learning step. So a copy can lose it, and two nets that differ only there are reported as equal. Both should cover that record too, and the header comment should say so.

Right now GleichBitweise compares the neuron count, Darstellung, Verbindungsmatrix, Gewichtsmatrix, Delta, Gesichert, Netztyp and every field of every neuron. The TNetz copy constructor copies the same members and deep-copies the neurons. The net also keeps Protokoll, the Lernprotokoll filled in by Backpropagiere. Neither the copy constructor nor the comparison touches it, so a copy silently drops the last learning step, and the bitwise check cannot catch that.

My fix is to copy Protokoll in the copy constructor and to add a helper that compares every Lernprotokoll field. The float containers (sigma, gelernt, output, eingabesumme, ableitung, deltasumme, vorher and so on) go through bitsGleich, so -0 and +0 count as different and a NaN equals the same NaN, just as for the matrices. I want an explicit field-by-field helper rather than relying on operator==, because == gets floats wrong here. The header comment has to list the record, and the remembered input sums stay excluded as a cache.

The JedesFeldZaehlt test should grow cases that change the record: running Backpropagiere, flipping vorhanden, setting one entry of vorher to -0.0f, and changing one ableitung value. Each of these must make the copy compare unequal.